An energy calibration that is running while the user works can end up wrong or quietly cut short. Clearing or replacing the I1 stack, loading I0 images of another size, or changing the calibration settings, view bin or standard mid-run either stops it with only a debug line or mixes old and new inputs. A calibration should read to its end the images, settings and standard it began with, giving the same map and statistics as an undisturbed run. Anything that still stops it early should say how far it got and why, in the batch log and on the status bar.

Today `calibNextPoint` checks the live state on every turn. If `i1Data` is empty or `imageWidth`/`imageHeight` no longer match `calibration.cond()`, it stops the run and writes only `debugLog("Calibration stopped: the images changed")`. If `i0SizeMismatch()` is non-empty, it stops with a `tellUser` message. Otherwise it builds an `EnergyCalibration::Settings` from `calibCtrl` on every turn. So a new stack of the same size is read silently halfway through, and a change to the method, background type or suggested element switches the run's behaviour from that block on. A second `execCalibration` stops the run without a word, and the other stops probably behave the same way.

The cause is that the run has no inputs of its own. The 2D scan already solves this: `beginScan` freezes its images in a shared `ScanImages` at the start. I want the calibration to use the same mechanism. I will pull `takeScanInputs` (view half-widths, bgType, suggested element) and `takeScanImages` out of `beginScan`. At start, `execCalibration` fills `calibImages`, builds `calibSettings` once from `calibCtrl`, and copies `stdSpectrum` into `calibStandard`. `calibNextPoint` then reads only those. `calibrationEnded` resets `calibImages` so the run does not hold images after it ends.

I could have kept the per-turn checks and widened them to cover settings. But that still ends runs the user never meant to end, and a same-size replacement cannot be detected at all. Freezing the inputs removes the reason to stop. The size and I0 checks go away, along with the messages they printed.

Some stops remain: a second start, clearing the shift map, and reading a map file into it. These write into `eShiftMap` or are explicit. They get one `stopCalibration(cause)` helper. It tells the user "Calibration stopped after N of M blocks: cause", with N from a new `calibBlocksWalked` counter reset at start and M from the cond's `blocksPerRow() * blockRows()`. Then it stops and calls `calibrationEnded`. The message must go out before `calibrationEnded`, so that a `calib_exec` line's report (finishBatchExec) comes after it. `clearShiftMap` and `loadEMap` need a look so that they call this helper with their own causes instead of stopping some other way.

Edge cases: a load that fails partway, so that `BodyFixture::load` returns a non-zero code, must still leave the run on its frozen images. The I0 stack must also be frozen when `UseI0` is checked, because the I0 case only tests anything if the run actually reads I0. The helper does nothing when no run is going.

For tests, the turns must be deterministic. I will disconnect `doCalibNextPoint` from `calibNextPoint` and call `calibNextPoint` directly, so a change lands exactly between two blocks. Then I run one calibration alone and record the map values and calibMin/Max/Sum/Rms/Count as bytes. I start again, take 5 turns, and apply a change: stack cleared, a new stack of the same size, a stack of 5x4, 5x4 I0 images, or new settings plus a shifted standard. I finish the run and require byte equality, with no "Calibration stopped" in the batch log. A second data-driven test stops a run after 3 turns by a second start, a map clear or a map load, started from the panel or from a calib_exec with job 7. The log must be exactly the one message, the status bar must show it, and for the command case the log must already hold it when finishBatchExec fires for id 141. The first test replaces `clearedStackStopsTheRun`, which asserted the old behaviour.